The codepage code carries its own private case-insensitive comparison for encoding names, duplicating logic that belongs in the shared string utilities. Name matching should use one common comparison so codepage names are recognised the same way across the project.

Right now `SameLetters`, in the anonymous namespace of this file, compares a `std::string` with a C string. It folds only ASCII 'A' to 'Z' to lowercase on both sides, leaves every other byte as it is, and returns true only when both reach their ends together. A prefix therefore never matches, and non-ASCII bytes must be identical. Keeping a private copy of this means any other case-insensitive name check in the project can drift from it. So I want to delete it and have its callers in this file use the common helper that I reach through "trim.h".

The callers need to move to that helper, and I need to confirm it keeps the same contract. It must be exact-length, ASCII-only folding, with no trimming of whitespace unless I decide that is acceptable for codepage names. If the shared version trims or folds more broadly, the set of accepted names changes, and I should decide that on purpose. Tests should pin down several things: mixed-case names match, a name that is a prefix of a known one or extends past it is rejected, an empty string matches only an empty name, and bytes above 0x7F are not folded.